Today each platform layer, SDL and the web canvas, carries its own copy of ChoosePixelFormat, wglCreateContext, wglMakeCurrent and, on the web, wglUseFontBitmapsA. The copies check different things and report different failure reasons. Context bookkeeping, the list of contexts and the current one, is kept separately in each layer. The checks a caller sees should be the same on every platform. That means the same refusals for a device context without a window or a window with no pixel format yet, and the same failure reasons and context tracking. Only the real platform work should stay in each layer.

Right now the shared GDI/WGL file supplies SetPixelFormat, wglDeleteContext and swap control. Each layer still defines the public entry points ChoosePixelFormat, wglCreateContext and wglMakeCurrent itself. The SDL version gives two failure reasons, "the device context has no window" and "the window has no pixel format yet". The web version gives one combined message. On the web, wglMakeCurrent returns FALSE without setting any reason when a check fails. Both layers push new contexts into layer().common.contexts and set currentContext by hand. The web layer also owns wglUseFontBitmapsA and walks the glyph range in its own loop.

The root problem is that the generic checks and the platform work are mixed in the same functions. I'll move the public calls into the shared file and have each layer supply a small set of hooks. windowBuffers reports the depth and stencil bits behind the window's one format. createPlatformContext makes the context record only. makePlatformContextCurrent binds or unbinds it. For fonts, beginGlyphs, compileGlyph and endGlyphs bracket the per-glyph work. The shared code does the window and pixel-format checks, clears and sets the failure reasons, calls liveContext, and appends to commonState().contexts and updates currentContext. That way the bookkeeping can't drift between layers. I could instead have kept the layer functions and pulled only the checks into a helper. That still leaves the bookkeeping duplicated and lets one layer skip it, which is exactly how the web failure reason went missing.

There are edge cases to keep straight. Passing a null context to wglMakeCurrent must still release and return TRUE, and it must skip the dc checks, as both old versions did. The shared code clears currentContext after the hook runs. The SDL hook reads layer().common.currentContext before that, so it still sees the old value when deciding whether to call SDL_GL_MakeCurrent(nullptr, nullptr). currentContext should change only when the hook reports success. When the hook fails it should set its own reason; the web hook now says the browser could not make the WebGL context current. A context is recorded only when createPlatformContext returns non-null. In wglUseFontBitmapsA every glyph is compiled even after one fails, so the result is TRUE only if all were made. endGlyphs always runs once beginGlyphs has succeeded. The guards still apply: a live dc and a non-null GL_VERSION, meaning a current context exists.

Outside this file, both layers drop their entry points and the push_back, and they implement the hooks. The swap interval functions called from the shared code become setDriverSwapInterval and driverSwapInterval, so the layer state field becomes driverSwapInterval. The SDL pacing code then reads that. The hook declarations need a header, probably layer_hooks.h, and the web GL header include also moves. The SDL glyph code probably needs the hooks too; that still needs a look.

For tests I want the following pinned down. wglCreateContext on a dc with no window fails with the no-window reason. On a window with no pixel format it fails with that reason. A successful create adds the handle to the tracked contexts, so liveContext accepts it. wglMakeCurrent(nullptr, nullptr) returns TRUE and clears the current context. wglMakeCurrent with a deleted context returns FALSE with a reason. ChoosePixelFormat returns 0 for a windowless dc. wglUseFontBitmapsA returns FALSE when no context is current.